When a particle set with a text header is written as a tipsy file, the toolkit tries to keep that header in a record in the padding word. When it cannot, the header is lost without any notice. The set may hold several type codes, gas, or softenings that differ within a class. Reading the tipsy file back and writing text then gives different type codes, softenings or masses. The writer should report, in one line, what the file cannot give back, or report nothing when it loses nothing. Separately, a one-class set with a negative type code is wrongly judged to fit the record.

Today `write_tipsy_snapshot` returns nothing. It fills the header's sixth field with `pack_record(set)`, but only when there are no gas particles. `pack_record` returns 0 in several cases: mixed type codes, no uniform text header, an `ncomp` outside 0..255, or a code the `eps` field cannot carry. A zero word means the reader falls back to its defaults, and the caller never learns what was dropped. The softening check in `pack_record` also has a hole. It rejects only `code >= softening_entries`, so a negative code passes. A negative code gets eps 0, so the softening the record claims to describe is not actually in the file. I tighten the check to reject `code < 0` as well.

The fix I want is for the writer to return a one-line description of the loss, which the caller can print. When the record is nonzero the file gives the header back, so the result is empty. When it is zero, I model what a reader will reconstruct. Each particle gets its class's code: gas 0, and the rest dark 1 or star 4 depending on `options.tipsy_stars`. Each class gets a softening only if all its particles share one eps value. For gas, eps is `smoothing_length`. For other particles it is `set.softening[type]` when the type indexes that list, else 0. I then build the reader's header with `derive_text_header(codes, set.mass, softening, {})` and compare it with `text_header_of(set)` using `header_difference`.

I prefer this over checking each field by hand next to `pack_record`'s conditions. The text writer now builds its header through the same `text_header_of`. Comparing whole headers means the message matches exactly what a round trip to text would show. It also keeps tipsy consistent with the GADGET writer, which gains its own loss report built on the same shared header functions. I hoist the record into a local `record` so it is computed once, then used both for the header field and for deciding whether to report.

There are several edge cases. The codes can change even when the derived header happens to match, for example a set typed 3 whose masses and softenings still come out equal. So I track `codes_lost` separately and mention it on its own. The `gas` vector may be empty when there is no gas, so membership has to treat empty as "not gas". A class with no particles leaves its `eps` unset, and its softening stays 0. When a class's eps values differ, its entry also stays 0, which is what the reader would see. The softening vector must be sized to the largest class code plus one so that star code 4 fits. For the message, the line names the file and says tipsy keeps one softening per class. It adds the type-code clause only when codes are lost, and the header difference only when that difference is non-empty.

Other work follows from this. The declaration changes to return `std::string`, with a comment on its meaning. Every caller of `write_tipsy_snapshot` probably needs a look so it emits the line as a warning rather than discarding it. The shared text-header module has to provide what the text writer previously defined locally.

Tests should cover several cases. A one-class dark set with a uniform header writes a nonzero record and returns empty. A set with gas, or with mixed codes, returns a line naming the file and the type-code clause. A dark-only set of code 1 with a per-type mass the reader would rederive loses nothing. A set whose dark particles have differing softenings reports the softening difference. A one-class set with a negative code and softening entries gets no record and produces a report.